The data file does not save the initial event enables. These are the eight check boxes on the Event Control tab, four for event-on and four for event-off. If you back up a board and restore it later, those boxes keep whatever the window last held instead of the saved values. The file should carry them in both the compact and full forms, and loading should restore them. Files written before this should still load and leave the boxes unchanged. A value that cannot be a set of four boxes should make the load fail.

Today `WriteGeneralLines` writes the general settings as tagged lines. After the header come `ID$`, `DCC`, `HWC`, `LED` and `SPC`, then the 32 `Eon` and 32 `Eof` lines, the pin blocks and `End`. Nothing in that sequence records `GeneralSettings::InitEE`, the eight booleans behind the Event Control tab's enable boxes. `DataFileParser::Run` has no tag that could set them either. A save and load round trip therefore silently drops them, and a backup is incomplete. The cause is a missing line in the format, not a bug in an existing one.

I will add one new tagged line, `EIE`, written at the end of `WriteGeneralLines` right after `SPC`, so both the compact and the full form get it. It carries two numbers. The first is a four-bit mask of `InitEE[0..3]` (the event-on inputs) and the second a mask of `InitEE[4..7]` (event-off), with bit k meaning input k is checked. A small helper `EnableBits(g, first)` builds each nibble. I considered widening the `SPC` line or writing eight separate flags. A separate tag is better, though, because I expect an older reader to skip a tag it does not know along with its numbers. I still need to confirm that against the reader's unknown-tag handling before I rely on it. Two nibbles match the on/off grouping the tab shows and keep the line short.

On reading, `ReadEie` takes each number through `in_.Integer` with the range 0 to 15. If either is out of range, `in_.failed()` is set and the function returns before touching `InitEE`, so a bad file changes nothing and the load reports failure. When the line is absent, the reader never calls `ReadEie`, so an older file keeps what the window held. I am choosing that on purpose rather than resetting to defaults, because resetting would overwrite user state with something the file never said.

Every fixed position after `SPC` in the existing save tests moves by one. The full form grows from 200 lines to 201 and the compact form from 72 to 73. The first `Eon` line moves from index 7 to 8, the first `Pin` from 71 to 72, and `End` from 199 to 200 in the full form and from 71 to 72 in the compact one. The described-aspect test's compact count becomes 73 plus its pin, aspect and instruction lines, and its full count becomes 201 plus 4 plus 36. The two file-command tests that count 72 lines on disk need 73.

The tests should pin the default line as `"EIE",15,15`, which probably reflects an all-checked default `InitEE`. With `{false,false,true,true,true,false,false,false}` the line must be `"EIE",12,1`, which checks the bit order within each nibble. A load test should cover three cases. First, a file containing `"EIE",12,3` turns an all-true array into `{false,false,true,true,true,true,false,false}`. Second, a file with only `SPC` leaves that array as it was. Third, `"EIE",16,0` makes the load return false and leaves `InitEE[0]` false.

One edge I want to keep in mind is a file where the first number is valid and the second is not. Because the range check on both numbers happens before any assignment, no half-applied state results. The tests also assert that the new line sits at index 7 in both forms, so a later reordering of the general lines would be caught.